When a slot's device keeps failing while the slot waits for a board, and the device is present but the failure is not reported as a port error, the slot retries at once, again and again. That spins the CPU. Failing devices should be retried at a calm pace.

In Slot::run, an attempt that ends with no board and no stop request falls into one branch. If resolveDevice() still returns a device and the outcome kind is PortError, the slot shows PortTrouble, reports the trouble, and pauses for kPortRetryMsecs. In every other case, such as a vanished device or a device that failed some other way, the loop goes straight back to the top. If the next attempt fails right away too, the slot spins in a tight loop and keeps calling resolveDevice and the upload path. The fix is an else branch that pauses for kAdapterPollMsecs. That is the cadence already used to poll for an adapter, so a missing device is rechecked at a sensible rate. I keep the PortError branch and its longer retry as they are, and I update the comment to name the third cause.

I still need to check that pause() returns early when ending() becomes true, so stopping stays responsive. A test should set up a device that fails at once with a non-port-error outcome. It should then check that attempts are spaced at least kAdapterPollMsecs apart, and that a stop request during the pause still leads to Stopped.